Several desks can now work on the same database file at once, but the program has no way to tell whether anyone else has it open. That matters most for reorganising the database. Reorganising replaces tables whole, so a desk working at the same time would write into a table that is being swapped out and would then show records that no longer exist. The wanted outcome is that the program can reliably tell whether another program or another handle has the file open, and that it refuses risky whole-file work in that case. It also needs a way to open a connection that no other handle in the same process shares, so a second desk can be exercised from within one process.

Today `Connection::open` keeps a registry of open connections keyed by the name as given and by the absolute path. Every handle to the same file therefore shares one sqlite3 connection, and after opening it runs the schema upgrade, loads the catalogue and sets synchronous FULL. Nothing records presence. SQLite's own file locks only appear during transactions, so they cannot answer "is someone else here?" I will split the actual opening into `openSeparately`, which bypasses the registry. `open` will call it and register the result. That gives tests and tools a truly separate connection.

For presence I want a lock that never touches the database file itself. Taking a POSIX lock on the SQLite file could interfere with SQLite's own locks, and closing any descriptor to that file drops every process lock on it. So each connection will open a companion file at the database name plus "-desks", with O_CREAT and O_CLOEXEC, and hold a non-blocking shared flock on it. The descriptor is closed in the destructor, which releases the lock. `othersConnected` will try LOCK_EX non-blocking; only a sole holder can get it. Converting a flock may drop the lock first, so afterwards I retake LOCK_SH whatever happened. If the companion cannot be opened, presence_ stays -1 and the answer is "no others", which errs toward permitting work. flock on network file systems is unreliable, and the startup warning about network folders probably covers that. The shared-lock call also ignores failure, and that needs a look.

A test should open two separate handles on one file and check that each reports the other. After one closes, the remaining one should report nobody. A test should also check that repeated calls do not leave the shared lock lost. Two plain `open` calls on one file share a connection and should report no others.